The reader can show a song as a piano roll and export it to MIDI, but it cannot play the song. Users want to hear the loaded song from within the app, and to pick their own SoundFont with --soundfont instead of the default sound set.

Today InstallQtPlatform takes only the application and an optional file to open. Its message-loop lambda captures just that file and passes it to RunMessageLoop, which builds the TFormView, shows it and opens the file later. The command line now also carries a sound set, line.SoundSet, chosen with --soundfont. It has to reach the view before anything plays. So I add a std::string parameter to InstallQtPlatform, capture it by value in the lambda next to fileToOpen, and pass it on to RunMessageLoop by const reference. There I call view.SetSoundSet right after building the view and before showing it.

I keep the path a plain string rather than an optional, because empty already means the default set. I also don't make the view read the command line itself, which keeps the view free of argument parsing. SetSoundSet does nothing for a form that offers no song, since that form has no player, so calling it on every main form is fine. RunMessageLoop's declaration in the header has to change to match. A test should check that an empty sound set falls back to the default and that a given path reaches the player.